The calculator now refuses to start when it is launched with a command-line option it does not recognise. It prints an error and quits instead of opening its window, so a launcher or wrapper script that passes extra options can no longer open it. Before, such arguments were simply ignored. Any leftover argument should again be left alone so the window opens. Asking for the help or the version must keep working from a terminal with no display, and must print the answer and exit successfully.

Right now `main` builds a `QCommandLineParser` up front and describes it through `DescribeOptions`. If `AsksForTextOnly` matches, it handles help and version under a bare `QCoreApplication`. Otherwise it creates `QApplication` and then calls `parser.process(app)`. The comment says Qt has removed its own options by that point, so anything left over is treated as a mistake. That second `process` call is the cause of the problem. `QCommandLineParser::process` reports unknown options and ends the program, so any option that is neither Qt's nor help or version stops the calculator before its window appears.

I could register more options so that common extras pass, but I cannot predict what a launcher might add, and the calculator has nothing to open anyway. Dropping the parse on the GUI path is simpler and restores the old tolerance. With no parse there, the parser is only needed for the text-only answer. So I move its description, the `QCoreApplication` and the `process` call into one `[[noreturn]]` helper, `AnswerOnTerminal`. The parser no longer lives across the whole of `main`, and `DescribeOptions` goes away. `process` normally ends the program itself when it prints help or version. In case it returns, I end with `std::exit(EXIT_SUCCESS)` from `<cstdlib>` rather than falling back into `main` and opening a window. I put a comment where the parse used to be, saying that other arguments are deliberately left to Qt.

A test should pin down three things. A launch with an unknown option still reaches the window. A launch with a Qt option such as `-platform` still works. Help and version print on standard output and exit with status zero without a display. The exact arguments `AsksForTextOnly` accepts are worth checking, since they now decide the only parsing that is left.